Fused numeric for loops are slower than they should be in their hot path. On every iteration, the counter, the limit and the step variable are each located again by frame, position and name before their int values are read or written. The step is also written back through the general store. The loop-body runner spends further work sorting each statement into assignment, control statement or plain expression. I want these loops to reach their variables directly while nothing has moved them, falling back only when the stack has really changed. Results must stay exactly the same.

Today `LoopVariable::IntSlot` recomputes `frame_->GetFirstSlot() + position_` on every call. It checks that slot against `GetCount()` and compares `NameAt` with the remembered name, then tests the type. `RunFusedFor` calls it for the counter, and for the limit when it is a variable, on each pass, and for the step after the body. It then goes through `ValueAt` for the reads and `Store` for the write. Nearly all of that gives the same answer from one iteration to the next. The slot only moves or changes name when something below the end of the stack shifts. The frames that come and go during the loop were all pushed after it started, so leaving them only cuts slots off the end.

So I want the variable to keep a pointer to its record and re-derive it only when the stack's layout may have changed. The stack gets a counter that goes up in `Grow`, which reallocates every record, and in `Insert`, which shifts everything after the insertion point. `LoopVariable` remembers the counter value it bound under. `IntRecord` rebinds when it has no record or the counter differs, and otherwise returns the cached pointer if the record still holds `VT_INT`. The type check has to remain on every call, since the body can store a non-int into the variable. That path returns null and the loop runs that part on the tree, as it does now. A failed bind leaves the record null, so the next call tries again. That costs time but is correct. I considered caching only the slot index, but that still pays for `ValueAt`. A pointer is only sound with an invalidation signal, and the counter is the cheapest one.

The step write then becomes a direct assignment of `VmInt` into the record. This is valid because the record already holds an int, so no reference is released and none is stored. That is why `Store` is not needed here. I still need to check that `Store` does nothing else an int-over-int write would skip, such as `heldEnd_` bookkeeping. I also need to check that `CutFrom` and any other mutation really only trim the end, or they must bump the counter too. A small detail: when the limit is a constant, `limitAt` has to be non-null for the fast path, so it reuses the counter's pointer instead of 0. The `LoopVariable` objects stop being const because they now cache state.

In `RunLoopStatements`, the switch lists the eight control statements (`MT_IF`, `MT_RETURN`, `MT_FOR`, `MT_WHILE`, `MT_SELECT`, `MT_FRAME`, `MT_BREAK`, `MT_CONTINUE`) and sends everything else to `Execute`. If statement types are numbered before expressions, one comparison against `MT_EXPR_HALT` separates them. `MT_EXPR_ASSIGN_LOCAL` is tested first, because it lies above that bound. A static_assert pins the ordering, so a renumbering breaks the build instead of silently sending a statement down the expression path. The `PendingFlow` check after assignments and expressions stays, and control statements still return on any exit other than `kNext`.

Edge cases I have in mind: growth during the body, where the cached pointer dangles without the counter, and an insert below the variable that shifts its slot. Another is a variable retyped to a reference or float mid-loop and back to int, which the per-call type test handles. Negative step wrap keeps the unsigned add.

A test on the stack should pin the contract the loop relies on. Pushing a frame above, storing into an existing slot and truncating back must leave the layout unchanged, and a held pointer must see the stored value. An insert and growth past capacity must each change it, while names and values stay correct at their new positions.